The topic dialogs talk to the rest of the program through the passage store: a caller has to set a dialog-mode field and the topic number on the store before opening the topic choice or topic filter, and then read the topic number back afterwards. The topic list also reads the store for its topic and translation. This hidden coupling is easy to get wrong and hard to test. The dialogs should take what they need when they are opened and hand back the chosen topic. The visible behaviour must stay exactly as it is today.

Today CTopicChoiceDlg holds a mutable CPassageStore reference and reads store_.topicDialogMode to decide whether it is the filter (kFilterMode) or the choice (kChoiceMode). It selects its opening button from store_.topicNumber and writes every click straight back into store_.topicNumber. In filter mode each click opens a CTopicListDlg built from the same store, and that list takes its topic and translation from store fields too. So topicDialogMode exists only to carry a flag from the caller into the dialog. The topic number doubles as both input and output, and a filter that only looks at topics still rewrites the store's topic behind the main window's back.

I want the dialog's inputs to be explicit. The mode becomes an enum class Mode { Filter, Choice } passed to the constructor, together with the opening topic, a const store and the translation filter. The dialog keeps its own topic_ and exposes it through Topic(), which returns the topic last clicked, or the opening topic when none was clicked. With that, topicDialogMode can leave CPassageStore entirely. The store reference can become const, because nothing in the dialog writes to it any more. For the list I pass a CTopicList built from the store, the topic and the translation, instead of the whole store. That keeps the list dialog from reaching back into store fields, and it lets the text-building tests (two-topic form, one-topic form, all translations, no match) move next to that list type. They probably belong in their own test there rather than in this dialog test.

I considered keeping the store as the channel and only dropping the mode field, but the topic number would still be written by the dialog. The tests would still have to seed store state. Returning the topic lets the caller decide what to remember. That decision now sits in CMainDlg::OnCommand. For kTopicFilter it opens the filter with store_.topicNumber and store_.TransFilter, then stores filter.Topic() afterwards. This keeps today's behaviour that the topic last listed is the one selected when the filter opens next. kSameTopic builds the list from store_.topicNumber and store_.TransFilter as before.

Edge cases. Topic 0 ("n/a"), or a number with no button, selects nothing; that check now uses topic_ - 1. A choice cancelled with Enter or Escape must leave Topic() at its opening value. Clicking the already selected button must still accept with that topic. After a filter is rejected, Topic() must report the last listed topic, not fall back to the opening one. A filter opened and closed with no click must leave the window's topic unchanged.

The tests need to stop seeding and reading topicNumber and topicDialogMode on the store, and construct the dialog with mode, topic, store and kTransAll instead. They should check Topic() after accept, reject and each filter click. They should also check that a filter opened for NIV lists with "Translation: NIV" and only the NIV match. The list-dialog test builds its dialog from a CTopicList for topic 9 in NIV. I drop its check that the store is untouched, since the list no longer holds the store.

At the window level, the tests should pin down two things. First, triggering the filter with TransFilter set to NIV and clicking Faith shows a list with the NIV caption and leaves the store's topic at 9. Second, after the same-topic command sets topic 10, opening the filter selects index 9 and, when it closes without a click, the topic stays 10. The now unused kKjv constant in the test goes.